Writing the results file can damage or lose what was there before. A replaced file loses its owner, group, access control list and other attributes. Hard links are broken. For a moment the file exists with wider permissions than the original. Ctrl-C or a kill leaves a stray temporary file behind. A file written in place is emptied before anyone knows the new results will fit, so a full disk or a file-size limit wipes the old results. Replacement should keep the file exactly what it was, or else write in place. It should clean up after catchable signals, and results that cannot fit should leave the old file untouched.

Today `ResultsFile` first runs `Follow` on the name, which walks symbolic links up to 40 deep. Any regular or missing file at the end of the chain is written under a temporary name beside it and then renamed over it. The temporary file is opened with mode 0666, and only afterwards does a `fchmod` copy the old permission bits, with its result ignored. Owner and group are never carried over. Extended attributes and ACLs vanish with the rename. A file with several links is silently split off from them. Everything else goes through `OpenDirectly` with `O_TRUNC`, so the old content is gone before a single byte of the new results is written. A temporary file is cleaned up only by `Discard` and through `RemoveOnFailure`, and a signal skips both paths entirely.

I want replacement-by-rename only where it cannot change what the file is. That means a name with nothing there yet, or a regular file with `st_nlink == 1` and no extended attributes other than `security.*` labels. I check the attributes with `llistxattr`. The temporary file also has to pass a check: the run must be able to give it the old owner and group via `fchown`, the `fchmod` must succeed, and the folder must not have given it attributes of its own through a default ACL. If any of that fails, I drop the temporary file and write in place. I considered keeping `Follow` and fixing each hole separately. But replacing a link's target myself bypasses the system's protection of links in shared folders. The simpler rule is to treat a symlink like any other non-plain case: open it normally and let the kernel follow it. So `Follow` goes away. `SameFile` elsewhere then needs to resolve dangling links itself, which is probably why it gains `CreatedAt`.

When replacing, the temporary file is created 0600 so it is private until it takes on the old mode. Names that are too long fall back to ".boolsaxs.PID.tmp". Creating the file and registering it for removal happen inside `HoldEndingSignals`, so no signal can land in between. The signal handling in the other file removes the registered path and then re-raises the signal. For a missing name whose folder cannot take a temporary file, `OpenNew` creates the name with `O_EXCL`, and that file is removed again on failure.

The in-place path must not truncate on open. `WriteResults` can compute the exact byte count in advance: the fixed header lines, plus `written_points` data lines of 25 or 29 bytes, each line with CR LF. `MakeRoom` compares that count against `RLIMIT_FSIZE` and reserves blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`. Only when that succeeds, or the file system cannot tell, do I `ftruncate` to zero. There is one awkward case: a replacement whose temporary file gets ENOSPC or EDQUOT when reserving room. The old and new results together do not fit, but the new ones alone might. So I discard the temporary file and retry in place, and that retry decides.

Error texts change as well. A write failing with ENOSPC or EDQUOT during a replacement says the former results are kept and that replacing needs room for both at once. An in-place room failure on a non-empty regular file also says the old results are kept. The `ResultsFile` constructor now takes the byte count. That means `WriteResults` has to build it after the headers are known rather than at the top.

Tests should cover these cases. A replaced file keeps its owner, group and mode, and is never readable by others in between. A hard-linked file and a symlink are both written in place, with the link kept and the other names seeing the new content. A file with a user xattr is written in place. SIGTERM during writing removes the temporary file and the process ends on SIGTERM. A low `RLIMIT_FSIZE` fails with EFBIG and leaves the old file byte-identical. /dev/null and a FIFO with no reader behave as before.